Run-time error reports are about to carry more than one line: after the message line, extra detail, such as where the error happened in the call chain, will follow. The run-error tests compare the runner's whole error output against a single message line. Once the report grows, they will fail even when the message and line number are correct. The tests should still check the message and line exactly while tolerating whatever comes after.

Right now the RunErrors tests (MessageAndLine, CStackOverflow and StackOverflow) compare r.err in full against one line, the expected message plus a newline. That holds only while the runner prints nothing after the message. The error output is being extended to add further lines after the first one, so these exact comparisons would break for reasons unrelated to what they are meant to check. Those reasons are the message text, the reported line, and how that line holds up with budget yields before the error.

I will add a small first_line helper in the anonymous namespace. It returns the prefix of a string up to and including the first newline. If there is no newline, find returns npos, npos + 1 wraps to 0, and the result is an empty string. So a report missing its newline still fails against the expected message plus "\n", which is the behaviour I want. I'd rather keep the exact equality on the first line than switch to a substring or starts-with check. That way a stray prefix or a missing newline is still caught. I also don't want to pin the trailing content here, because its format belongs to other tests. The header comment should say that the reported line is the first line of the report.

The status and leaked_bytes checks stay as they are, and the loops over the budgets (0, 1, 13, 97 in MessageAndLine, and 0 with 279620 or 4099 in the overflow tests) are unchanged. Any other test that compares r.err exactly is probably worth a look as well.